Several archive test files each define their own private helpers for building a meter time from a calendar date and for printing a stored time as text. These copies drift apart: one is named Text, another Stamp, and they behave differently on invalid input. The tests should share one set of helpers.

This test file has an anonymous namespace holding At, which encodes a day, month, year, hour, minute and second through Oldk57::EncodeTime and calls .value(). It also holds Stamp, which decodes a time and dereferences the result without checking it. The record-decoding tests carry a near-identical At, plus a Text helper that returns "invalid" when decoding fails. Keeping two copies of the same thing invites mismatches. The plan is to move both helpers into one shared test header, ArchiveMoments.h, include it in place of ArchiveTime.h, and delete the local copies.

Because the RowTime tests switch from Text to Stamp, the shared Stamp probably should keep the "invalid" fallback rather than dereferencing blindly. The shared header also still needs to provide whatever ArchiveTime.h provided. The existing expectations, such as "11:00:00 02.12.2010", have to pass unchanged; they pin down that the shared helpers format the same way the old ones did.